When the settings name no data file (first start or lost settings), the program always opens the older default, Quorvane.qvf. If only the program's own Quorvane.qv3 exists, the user sees an empty file and their data can be overwritten unseen. If both exist, saving the older file replaces the .qv3 silently. An existing data file should never be lost without a copy.

Today `CUserFile::Init` falls back to `DataFolder(false) / "Quorvane.qvf"` whenever the settings hold no last file name, and it does not check what is actually in the folder. A user who has only a Quorvane.qv3 then gets a file name that points at nothing, and that file can later be replaced. There is a second path to the same loss. `Save` renames a non-current-format "…vf" path to "…v3" and writes there, so with both files present, the first save of the older file lands on top of the existing .qv3 with no copy kept.

I keep the older file as the default and switch to Quorvane.qv3 only when the .qvf is missing and the .qv3 exists. When both are there I do not guess which one is newer. I open the .qvf as before, and in `Save` I set `unsafeToShrink_` when the renamed target already exists. That flag probably triggers the backup path even when `backup` is false, but I still need to confirm this. The test should check both cases. With only the .qv3 present, `Init(nullptr, nullptr)` picks it. With both present, `Init` picks the .qvf, `Load` and `Save(true, false)` succeed, the name becomes Quorvane.qv3, and exactly one backup exists holding the previous .qv3 bytes.